When the app tries to open a folder (reveal an exported file, open an output folder) or a web link (the ffmpeg.org link in About, licence and model source links in Settings), nothing happens if the system has no file manager or browser to take it, or if the folder no longer exists. The user clicks and gets no feedback at all. Instead, a failed open should be reported in a warning that says what could not be opened and why, and it should offer a one-click way to copy the path or link so the user can open it themselves.

Today every place that opens something outside the app calls QDesktopServices::openUrl directly and throws away its bool result. In the desktop services, revealFile opens the file's absolute parent directory and openFolder opens the folder itself. The About window's ffmpeg.org button and the Settings page's licence and model "Source" buttons do the same with web URLs. On a system with no registered handler openUrl just returns false, and for a local folder that has been deleted the handler may accept the URL and then fail where the user can't see it. Either way the click looks dead.

I want one shared entry point, openExternally(parent, url), next to desktopServices, and every caller goes through it. I could check the return value at each call site, but that would repeat the same message box logic in five places. A free function that takes the parent widget keeps the dialog parented correctly. The lambdas in desktopServices already have window in scope, so they just capture it, and the About and Settings lambdas capture this. Those two files swap their QDesktopServices include for the DesktopServices header, which also has to declare openExternally and the opener hook.

Inside, I tell folders from links with url.isLocalFile(). For folders I check QFileInfo(...).isDir() before handing anything off, because a missing folder is the case that otherwise fails silently. If the folder is missing, it says the folder does not exist. If no file manager took a folder, or no browser took a link, the message suggests copying the path or link. Paths are shown with native separators. The box is window-modal (open(), not exec()), deletes itself on close, and has selectable text. A "Copy Path"/"Copy Link" action button is the default: it puts the shown string on the clipboard and closes the box. Copying the displayed native path rather than the URL is deliberate, since that is what a user pastes into a file manager.

For testability I route the actual open through a replaceable UrlOpener held in a function-local static, set by setUrlOpener. When it is empty, the real openUrl is used. That lets a test force success or failure without launching anything. One edge case is that a missing folder never reaches the opener at all. Another is that revealFile passes the parent directory, so it is the parent's existence that matters, not the file's.

Tests should pin down several things. A successful opener shows no box. A failing opener shows a warning titled "Could Not Open Link" or "Could Not Open Folder", depending on the URL kind. A nonexistent local folder gives the "does not exist" text without the opener being called. Clicking the copy button puts the shown text on the clipboard and closes the box. Tests should also reset the opener afterwards, because it is process-wide state.